The production record of each programmed device should be kept by the job itself, not by the shared device services. Today the record is tied to the services, so the job controller can't hand a job its own record. Runs that are aborted, stalled or closed mid-job should still be recorded correctly.

Right now DeviceRun::record checks services_.recorder and calls jobEnded on it. It only writes once, guarded by recorded_. The outcome holds programmed, bytesWritten, requests and retries. The controller now needs to own the record. It should set it up when a job starts and mark it stopped on abort, on a stall abort, or on close. It should then check afterwards that the line was written. That means the recorder must travel with the job, so that the controller can attach it when Go is pressed. Leaving it in the services would tie it to whatever set up the device plumbing, not to this run.

So DeviceRun should read job_.recorder in both places: the null check and the jobEnded call. The recorded_ guard and the outcome fields stay as they are. The fixture in the program-device test must set job_->recorder instead of services_.recorder. A controller test should confirm that Go gives the job a non-null recorder. It should also confirm that closing mid-run and then reporting a stopped outcome writes an aborted result with the "Flash Download Aborted..." status.